The indexed PNG writer builds its palette and transparency data as ordinary mutable locals inside the same function that sets up libpng's error jump. Values a function changes around a setjmp can be unreliable after a longjmp, and compilers can warn that such locals "might be clobbered". I want the palette data fully prepared before the encoder's jump point is set and handed to it read-only. Files written by SaveIndexedPng must stay byte-for-byte the same: the same PLTE, and a tRNS chunk only when some entry is not fully opaque.

Today EncodeIndexed takes the palette as a span of PngPaletteEntry. At the top it fills a png_color array and a png_byte alpha array, each PNG_MAX_PALETTE_LENGTH long. It also tracks alphaCount, which ends up as one past the last entry whose alpha is not 255. After that it creates the write struct, and libpng's error path longjmps back into the same function through StopPngOnError. It then passes the arrays to png_set_PLTE and png_set_tRNS. The filling happens before the jump point, so in practice the values are sound. But alphaCount is a non-volatile local that is assigned in a loop inside a function that calls setjmp. That is exactly the pattern -Wclobbered flags, and it is fragile if someone later moves code around the jump.

I could mark the locals volatile, but volatile arrays do not pass cleanly to libpng's setters. It would also just paper over the problem. A cleaner split is to compute everything in a separate function, ChunksOf, which returns a small aggregate, PngPaletteChunks. It holds the colour and alpha arrays, the palette size as int and alphaCount. EncodeIndexed then receives it by const reference. Nothing in the encoding function is written before or after the jump except libpng state. The palette-to-chunk logic also gets a name and a comment saying what alphaCount means.

The semantics have to carry over exactly. alphaCount stays 0 when every entry is opaque, so no tRNS is written. When the non-opaque entries are followed by opaque ones, tRNS is truncated after the last non-opaque index. The size passed to png_set_PLTE is still the palette's length cast to int. The aggregate is value-initialised, so unused slots are zero rather than garbage, though libpng only reads the first size or alphaCount entries. The arrays are still fixed at PNG_MAX_PALETTE_LENGTH, so it still needs a look that every caller of SaveIndexedPng keeps the palette within that bound. The only call site to update here is SaveIndexedPng, which now passes ChunksOf(palette). EncodeIndexed's signature changes, so any other caller in this file would need the same treatment.

A test should round-trip indexed saves and check the chunks. An all-opaque palette must produce no tRNS. A palette whose last transparent entry sits mid-table must give a tRNS of exactly that length. A full-size palette must keep every colour. Pixel indices must decode back unchanged through DecodeIndexed.